The recording benchmark only reports wall-clock times: how long a file takes to open, measured against awk, and how long redraws take after a zoom or a pan. On a shared or busy machine these numbers swing with whatever else is running, so a slow row can't be told apart from a busy host. The benchmark should also report CPU time. For the open, that means the process's CPU against awk's CPU. For each redraw, it means the window thread's CPU as median and worst. The table header and the description should explain what each column means.

Right now `measure` times awk summing the RPM column with a `QElapsedTimer` and then times opening the recording up to a drawn chart the same way. It prints the open time and its ratio to awk's time, plus memory and the longest event-loop wait. After that it runs 40 zooms or pans at each zoom level and prints the median and worst wall-clock milliseconds. Each case already runs in its own `QProcess`. So memory belongs to that case alone, and process-level CPU will too. The one thing the bench can't see is how much of the elapsed time the machine spent on other work. The header prints the load average, but that is only a hint.

For the open I want the process's CPU, not the thread's. The loading is done by a reading thread together with the window thread, so the window thread's CPU alone would undercount it. I'll include `CpuTime.h`, and that header probably provides `cpuSeconds` with a default of the whole process and a `RUSAGE_CHILDREN` variant. I'll read `cpuSeconds()` just before `clock.start()` and again right after the final repaint and the wall-clock reading, and take the difference. For awk I'll read `cpuSeconds(RUSAGE_CHILDREN)` after `waitForFinished`. That counts every waited-for child so far. awk is the only child this process starts and waits for, so the figure is awk's CPU. The comparison then becomes CPU against CPU, which I'll print next to the existing wall-clock ratio.

For the redraws, process CPU would also pick up any background work from the reading thread or Qt. I want what the repaint itself costs, so I'll add a small `threadCpuMs` that uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<ctime>`. Because `measure` runs on the window thread, that clock counts exactly the zoom or pan plus `repaint()`. I'll read it around the same span the wall clock covers, collect a second vector, sort it, and print its median and maximum beside the wall-clock pair as "CPU m (w)". This is Linux-specific. The bench already reads `/proc/loadavg`, so that's acceptable.

Edge cases. The CPU ratio for the open divides by awk's CPU. For small inputs that could be close to zero, but the default sizes are a million records and more, so I'll leave it. The early return on a wrong record count comes before any CPU printing, so that row stays short, just as it does today. Thread CPU can't exceed wall time for a single-threaded redraw, and that gives an easy sanity check when reading results.

The table needs one more column, "its CPU", after the open time. The separator row has to grow by one cell so the markdown still lines up, and the redraw cells now hold both figures. The description at the top of the file and the printed header line should say which CPU each column means: the process's for the open, and the window thread's for the redraws. The file comment should also say that each case's CPU, not only its memory, is its own.

This is a benchmark, so there's no test to add. What I'll check by running it is that every row has the same number of cells as the header, that thread CPU stays at or below wall time for redraws, and that on an idle machine the open's CPU is roughly its wall time or more, given two busy threads. Separately, the gauge playback test already gets a longer recording so a loaded machine still sees playback in time. That comes from the same problem of noisy hosts.